When the user confirms a PDF save and a quit arrives before the file is written, the quit does not wait for that write or for the dialog's own remembered state. The save can be left unfinished. Any such quit should wait until the confirmed PDF and the dialog's state are written.

Today CQtPdfSaveDialog::AskPdfPath returns only a path. The caller, CZephraDoc::CreatePdf, then calls WritePdf. Before that, the dialog writes its remembered state under kStateValue. Nothing marks any of this as a write under way. A quit that lands between the user's confirmation and the finished file does not know it should let the write end. I'll change the interface so the answer carries a paths::CWriteUnderWay along with the path, held from the dialog's accepted signal. I declare the holder before the dialog so it outlives whatever the dialog writes as it closes. Marking the write only at WritePdf would miss both the dialog's state write and the window right after confirmation.

Fakes in the tests can return a null holder, so CreatePdf must treat null as fine. CreatePdf resets the holder once the write succeeds or fails, before any error message, so a quit never waits on the user's answer. The PdfDialogState test should check that a real accept yields a non-null holder, and that a rejected dialog yields nothing.